Fetching mail over POP3 is slow on servers with real latency, because every command waits for the previous reply before it goes out. This hurts most while listing headers (one TOP per message) and while receiving (one RETR per message). Servers that announce PIPELINING in their CAPA answer allow a client to send several commands ahead. The client should use that when, and only when, the server advertises it. A failure or an abort partway through a batch must not lose or duplicate mail, and must not confuse one reply for another.

Right now, after login the session goes straight to STAT, then LIST, then UIDL, each through Command, which sends and then waits. The header loop in ListMailbox issues one TOP per wanted message and reads its reply before sending the next, checking abortRequested at the top of every pass. Receiving in Perform probably works the same way with RETR and DELE. On a long mailbox that means one round trip per message in both phases, even when the server would accept a batch.

The fix starts with capability discovery. After LogIn, and only if pipelining is allowed at all, I send CAPA and read a multi-line reply. A server that does not know CAPA answers -ERR, and that has to mean "no pipelining", not a failed run. I'll put the check that PIPELINING appears in the capability list into its own protocol helper. It must ignore the status line, match the whole first word without regard to case, and reject names like PIPELININGS or X-PIPELINING, or one with a leading space. That helper gets its own table test and a place in the fuzzer. Once the flag is set, STAT, LIST and UIDL go out in one write, and each reply is still read and judged exactly as before. TOP commands are kept up to a fixed window ahead of their replies. The alternative, firing every command at once, is tempting, but a window caps how much the server has to buffer, and with a window of 1 the same loop gives the old behaviour.

Several edge cases need care. An error reply in the middle of a batch, such as TOP 3 of five, has to end the run the same way it would when sent alone, with no QUIT. On abort there are still replies owed for commands already sent, and they must be read and dropped so that QUIT gets its own answer and not a stale TOP body. For RETR the rule is stricter. Whatever was already stored stays stored, and DELE goes out only for those messages. If a later RETR is refused or cut off mid-body, no QUIT is sent, so the server deletes nothing. An abort while a message is arriving finishes that message, stores it, sends its DELE, drains the rest and quits.

The existing session test that lists the expected command sequence now needs CAPA between PASS and STAT. The error-reply test should run both without and with pipelining. It also needs more messages, so the failing TOP lands in the middle of a batch instead of on the only message.

To prove that batching really happens, and not just that commands appear in order, the scripted server needs two knobs. One is an optional capability list, where absent means CAPA gets -ERR. The other makes it hold back the replies to the first few commands of a given verb until the last of them arrives. With three held and a one-second timeout, a batching client gets all five headers or messages. A client that waits gets nothing, logs "Server hasn't responded" and sends only the first TOP or RETR. I'll run three cases: PIPELINING listed, CAPA without it, and no CAPA at all.

The failure test intercepts RETR 3 and answers it only after DELE 2 has come in, either with -ERR or with a body cut off by closing the connection. It checks that exactly m1 and m2 are stored, that only DELE 1 and DELE 2 were sent, that the matching error and "No message has been deleted on the server" are logged, and that there is no QUIT. The abort test sets abortRequested on the second message's progress event. It expects two stored messages, two DELEs, QUIT as the last command, and "2 messages has been deleted".